When a post-processing pass cannot select its effect technique, the frame renderer neither notices nor reports it. It goes on to draw the remaining passes, ends the scene and presents whatever ended up on the back buffer. The caller learns nothing, and the reason for the failure is lost. Frame rendering should report failure to its caller, together with the same caption and text that effect creation already gives through `EffectFailure`. On failure it should stop at the pass that failed and present nothing. The caller can then show or log a real error instead of a broken picture.

Right now `renderFrame` returns void, and every technique call in it is fire-and-forget: `generateNormalMap`, `litBoxStep`, `depthPass`, the three `depthOfFieldPass` calls and `framePass`. The post passes receive only `r.effects`. So even if a pass finds that its technique won't select, it has no way to say so and no record to fill. The frame falls through to `device.endScene()` and `device.present()` whatever happened. Effect creation already reports problems through `techniques::EffectFailure` with a caption and text, so the natural move is to carry that same record down into the per-frame passes.

I'll change `renderFrame` to return bool and take an `EffectFailure&`. Each pass that selects a technique also returns bool and takes the failure record. `renderFrame` returns false as soon as one of them does. I'm deliberately not building an exception path or a deferred error flag checked at the end. An exception would put unwinding into the hot loop. A deferred flag would still run the later passes against incomplete targets and still present a broken frame. An early return keeps the rule simple, and the header comment can state it plainly: false with `failure` filled, the frame stops there and presents nothing. The lit box case needs a little care. It only runs once `s.opening.curtainsOpen` is true, so the failure check has to sit inside that same condition and must not fire when the box isn't drawn. `curtainStep` doesn't select a technique through this path, so I leave it as it is.

The post passes will take the whole `GraphicsResources` instead of just `r.effects`. They probably need more than the effects, such as the screen quad the tests now set up with `createScreenQuad`. Passing the whole resource set keeps the signatures uniform with `depthPass` and `generateNormalMap`. The normal map is a small edge case of its own. `s.normalMapReady` must only become true after generation succeeds, so that a failed attempt is retried on a later frame. Setting it after the check gives exactly that. One thing needs a look: an early return skips `endScene`, and I need to confirm how the caller treats a scene that was begun but never ended before it tears down or retries.

The same pass also moves the frame constants and enum values to the project's naming: `kSceneClear`, `kBlurClear`, `kBackBufferClear`, and `Stage0::Empty` and `Stage0::OwnTexture`. `DisplayKind::Any` follows the same pattern. That touches the header declaring the clears and `renderFrame`, the benchmark, and the effect tests. I'd rather do the rename once here than leave mixed styles next to the new signatures.

Everything that calls these functions has to follow. The main loop that calls `renderFrame` has to hold an `EffectFailure` and act on a false return. I still need to decide whether it reports the caption and text and exits, or something else. The benchmarks for `depthPass` and the post passes need their own `EffectFailure` and the new arguments. They can ignore the result, since they measure time, not correctness. The effect test fixture has to build its resources the new way, using `createEffects` and a screen quad, and keep a failure member for the pass calls.

For tests, the effect fixture should assert that each `depthOfFieldPass` returns true on a working device. That way a regression in technique selection fails loudly instead of only showing up as wrong pixels. I'd also like a test that forces a technique to fail to select. It would check that the pass returns false with `failure.caption` and `failure.text` filled, and that `renderFrame` returns false without presenting. Whether that failure can be forced depends on what the gfx fixture allows, which I still need to check.